The HTTP download's chunked-body parser and the SMTP dialogue each carry their own hand-written code for cutting a byte stream into lines. That code ends a line at LF, drops a trailing CR, holds a partial line across reads and refuses a line past a limit. The two copies can drift apart. The download should use the same shared line-cutting as the mail dialogue, and its behaviour should stay exactly as it is now.

Today `takeChunks` finds the next '\n' in the incoming bytes. It refuses the read if `line_` plus the new part would go beyond `kMaxChunkLine`, appends the part to `line_`, and stops if no LF has arrived yet. Otherwise it consumes through the LF, moves `line_` out, strips one trailing '\r' and passes the line to `chunkLine`. `closed()` checks `line_.empty()` to decide whether a connection that closes during the trailer still leaves the body whole. `failWith` clears `line_`. The SMTP dialogue is taking a shared `StreamLines` helper with `next()` returning TooLong, NeedMore or a line, so I give the download a `framing_` member built with `kMaxChunkLine` and replace the open-coded loop body. I could factor out a local helper inside the download instead, but that keeps two copies.

`line_` must be replaced in all three places. `closed()` should ask whether the framer still holds a partial line, and `failWith` should clear the framer. The header gains the include and the member. The helper's limit comparison needs a look to confirm it still refuses only when the held bytes plus the new ones pass the limit, as the old `>` did. Tests should cover a size line split across reads, CRLF versus bare LF, a line exactly at the limit and one byte over it, and a close during the trailer with and without a partial line held.